Videos with sound do not play properly on machines that have no audio output device, such as a box with no speakers or no running sound server. Camera clips are H.264 with AAC audio, and the video player is expected to show their frames and play them through to the end, then close itself, with no error alert. Today the player always gives the media player an audio output, whether or not any device exists. When an output device appears or disappears while a video is open, the sound should follow it, and playback should carry on either way.

Right now VideoPlayerScreen::viewDidLoad creates a QMediaPlayer and always hands it a fresh QAudioOutput, whether or not the machine has any audio device. The existing test, PlaysH264InMp4AndMovThroughTheRealBackend, uses fixture videos without sound, so it never exercises the audio path. Real camera clips carry AAC audio. My worry is that the backend, probably Qt's FFmpeg plugin, stalls or fails when it has to drive an audio output with nowhere to send it, so the clip might not reach its end or might raise an alert. I still need to confirm how the plugin behaves there. Either way, an output with no device behind it is not something the player should depend on.

What I want is a small helper that owns the player's sound, something like PlayerSound. It asks for the list of output devices and attaches a QAudioOutput only when that list is non-empty. When the list becomes empty it detaches the output and drops it, and the player itself stays as it is. If the list is unchanged it keeps the same output, so repeated updates do not rebuild it. It takes an injectable device-list function, defaulting to QMediaDevices::audioOutputs, so a unit test can fake devices arriving and leaving without real hardware. The production path probably also needs to re-run update when QMediaDevices reports a change in outputs, and that hookup belongs inside the helper.

I could instead keep the audio output and just mute it, or set a null QAudioDevice on it, but either would still make the backend handle an audio sink that has nothing behind it. Leaving the player with no audio output is the configuration the backend already supports for silent playback, so that is the state to aim for. Parenting the helper to the player ties its lifetime to the player, so the screen only writes `new PlayerSound(m_player)` and loses its QAudioOutput include.

The awkward part is simulating "no device" in a real playback test. If I point PULSE_SERVER at a socket path inside the temp home where nothing listens, the device query finds no outputs. The environment is read when the first device query connects, so I set it before MediaBackend::select and before anything else touches QMediaDevices, then assert that audioOutputs is empty. That way the test fails loudly if the setup stops working, instead of passing without checking anything. I also check /proc/self/maps for the FFmpeg media plugin, so I know the real backend is the one being tested and not some other backend that ignores audio.

The playback test becomes mp4 and mov fixtures with sound, which means adding a with-audio flag to VideoFixtures::makeVideo and encoding libx264 with AAC. For each container it should check that the player is playing, that hasAudio is true while audioOutput is null, and that no alert appears. Frames should still paint beneath the "完成" button. It should track the highest position reached, and the screen should close itself at the end. I give the close wait 15000 ms instead of 10000 so a real play-through fits. Then I require the reached position to be at least 1500 ms, which proves the clip actually ran rather than closing early, and I check again that there is no alert.

A separate unit test pins down the helper itself. With no devices there is no output. One device gives an output that the player actually uses. A second update with nothing changed keeps the same pointer. Clearing the list returns the player to no output.